The routine that turns mixed sound frames into mono output bytes runs for every frame the machine plays, and its SSE2 path is heavier than it needs to be. Each group of four frames goes through 32-bit multiply-adds and widening, is wrapped back to 16 bits, and is then written out one byte at a time. I want this conversion to take noticeably less work per frame, because it sits on the audio path that paces the machine. The output must stay byte-for-byte identical to what the one-frame-at-a-time conversion gives, for any count and any frame contents.

Today, monoBytes handles four frames per iteration when SSE2 is available. For each frame, `parts` adds the two 8-word halves of the frame's words. It then shuffles each 4-word group into the order 0 3 1 2 and multiply-adds by ones, which gives 32-bit left and right partial sums. `sidesOfTwo` adds those partials for two frames and sign-wraps each 32-bit sum back to 16 bits with a shift pair. A pack to 16 bits and a saturating add of right onto left follow. An arithmetic shift takes the high byte, two more packs follow, and the result is an XOR with 0x80. Finally the code peels four bytes out of a scalar register and stores them one at a time. Any leftover frames go through monoByte.

Most of that work comes from leaving 16 bits. The sides wrap in 16 bits anyway, so every 32-bit sum is only narrowed again straight after. The layout offers a cheaper grouping. Columns c and c + 8 are on the same side, and so are c and c + 4. Adding the two 128-bit halves and then the two 64-bit halves leaves four words p0..p3 per frame, with left = p0 + p3 and right = p1 + p2. All of this stays in 16-bit wrapping adds. If I place two frames' halves side by side with unpacklo/unpackhi_epi64 and add, I get p for both frames in one register. Adding that register to its word-reversed self, within each 64-bit half, yields [L, R, R, L] for each frame. Modular 16-bit addition is associative, so the order of these adds cannot change the result against the scalar wrap.

I also want to widen to eight frames per iteration so the store can be a single `_mm_storel_epi64`. A `_mm_shuffle_ps` with lanes 0 and 2 from two such registers collects four [L, R] pairs, one per 32-bit lane. `_mm_adds_epi16` with the pair shifted right by 16 keeps the saturating add that monoByte does. A left shift by 16 and then a logical right shift by 24 leaves the high byte as 0..255 in each lane. Because the values are non-negative, `_mm_packs_epi32` and then `_mm_packus_epi16` carry them through unchanged. The bit pattern matches the old signed path, so the final XOR with 0x80 gives the same bytes. I considered keeping four frames per block with a 32-bit store. Eight frames fits one 64-bit store exactly and spreads the fixed cost of the packs over twice the frames.

For edge cases, counts below eight, and the last count % 8 frames, now go through the scalar monoByte loop. That includes a run of four to seven frames, which used to take one SIMD block. This is slower for those few frames but still correct. The store is unaligned-tolerant, and the loads already use loadu, so neither the frames nor `out` needs any alignment. The loop bound `i + 8 <= count` keeps the store inside `out[0..count)`.

Nothing else should need to change. The function's signature and contract stay as they are, and the scalar fallback is untouched. I should probably still check that callers pass counts large enough to benefit.

A test should pin monoBytes to monoByte byte for byte. It should use random frames plus extreme words that force 16-bit wrap in the sides and saturation in left + right. Counts should run from 0 through a few multiples of eight plus remainders, so that both the vector loop and the tail are exercised. It should also use an output buffer with guard bytes at an odd offset, to confirm that nothing is written past `out + count`.